Integer loops in flattened function bodies still run step by step through the flat runner. Each pass walks the flat steps and evaluates every expression through the general path, even for while and for loops whose bodies only do integer arithmetic on locals and one- or two-dimensional integer arrays. These tight loops dominate many programs, and they are far slower than they need to be. I want such loops in flat code to run much faster. Results, break handling and window messages must stay exactly as they are now, and every loop that cannot be sped up must keep working unchanged.

Today the Flattener turns a function body into a vector of FlatOp steps. A while loop becomes FLAT_STATEMENT, FLAT_JUMP_UNLESS, the body and FLAT_JUMP_IF. A for loop becomes its init, an optional FLAT_JUMP_UNLESS, the body and a FLAT_STEP_TEST or FLAT_STEP_JUMP. The Tightener then drops steps that only forward, compacts the vector and renumbers next and target. RunFlat walks the result. Nothing here can hand a whole loop to the register machinery. The pieces it needs already exist elsewhere: the register code, RunRegisters, and a loop compiler that gives back resume points (IntResume, with kinds STATEMENT, STEP and the while test).

My plan is a new flat step, FLAT_INT_LOOP, placed just after the opening FLAT_STATEMENT of each loop whose statement CompileIntLoop accepts. Its target is the loop's exit, and it keeps its compiled IntLoop in a new loop field on FlatOp. FlatCode owns the loops as a vector of unique_ptr. IntLoop is only forward-declared in the header, so FlatCode needs its constructor and destructor defined out of line in this file. RunFlat calls RunIntLoop with the frame, the loop and the exit step. If that returns a step, the runner continues there. That is either the exit or wherever the register run gave up and must hand back to the flat steps. If it returns null, the loop never started, and the runner falls through to nextOp so the loop's own flat steps run it. Keeping the ordinary flat loop right behind the new step is the reason for this shape. Replacing the loop outright would mean every failure inside register code had to be finished in registers. With a fallback and mid-loop resume, any awkward case simply goes back to the general path.

The harder part is resuming. A register run may stop at the start of some statement, at a for loop's step, or at a while loop's test, and the flat runner must continue at exactly that flat step. So the Flattener records three maps keyed by StmtNode: starts_ is set on entry to Statement, steps_ holds a for loop's stepAt, and tests_ holds a while loop's test index. StartOf looks up an IntResume in the right map and gives SIZE_MAX when the place is missing. These indexes are from before tightening, though, and the Tightener both forwards dropped steps and compacts the vector. So I keep Compact's index table as the member index_ and add Map(at), which is index_[Follow(at)]. That gives the step where the work of an old index now lives. FlattenBody collects the raw resume indexes before tightening. After it fixes nextOp and targetOp, it sets each resume's at pointer to &ops[Map(...)]. The pointers have to be taken after shrink_to_fit, or they could dangle.

There are edge cases. A SIZE_MAX resume should never happen, because every place a register run hands back to has its steps. Still, returning null there, which means running on the tree, is better than indexing out of range. FLAT_INT_LOOP must be added to HasTarget, or compaction would leave its exit target pointing at an old index. The exit is patched to the same exit as the loop's own jumps, and a for loop's init runs after the new step. That suggests the register code covers the init too, which fits the STATEMENT resume kind. Both Emit and the end marker need the extra nullptr for the new field.

Other files have to change as well. The integer slot helpers are split so the register runner can index arrays with an already computed value, through IntegerSlotAt and LocalRow. BinaryCode becomes a static member of RegisterCompiler so the loop compiler can use it. REG_INIT_DONE turns into REG_DEFINED, which marks when a local held in a register gets a value, and PureRun follows that change.

Tests should check several things. A while loop and a for loop with integer arithmetic over locals and arrays should give the same results as before. A loop that hands back mid-body should be covered, for example by touching an array row that is not made yet, or by taking a path the register code cannot handle. So should a loop with continue and break, a for loop without a test, and nested loops. In each case the flat runner has to resume at the correct statement, step or test, after tightening has removed forwarding steps.